The Normal topology of the fold core still runs frame by frame even when a block's controls are fixed. Each frame reads and writes the feedback memory and the loop's low-pass through the voice's own state. The Inverted topology already has a whole-block path. Normal should get one as well, so it costs less when nothing is moving. The output must stay bit-identical to the frame-by-frame path, whichever topology and envelope mode is in use. It must also stay identical while the loop's low-pass cutoff is gliding. The equivalence test should prove all of this, not just the Inverted case.

Today `FoldVoice::processFrame` handles both topologies inline. For Normal it adds `memory` and clamps, computes the drive, and folds through `fastSin`. It then DC-blocks, runs the low-pass and high-pass, and calls `feedBack` with a limited weight. `feedBack` updates `memory` and runs the loop's low-pass on the voice's members. The Inverted block path filters in one pass, then closes the loop in a second pass frame by frame, again through those members. Nothing keeps the loop state local across a block, so every frame round-trips it through the voice.

My plan is to pull the per-frame body into a single templated `step`. It takes the loop memory and the loop low-pass as parameters. `processFrame` calls it with the voice's own `memory` and `feedbackLowPass`. A new `processFixed` for fixed controls copies them into locals first: a `BiquadRun` built from `feedbackLowPass`, plus a local `loopMemory`. It runs `step` over the block and writes `memory` back. The Inverted path's second pass goes through a shared `closeInvertedLoop` that takes either low-pass form. Having one body is the point. The block and per-frame forms then cannot drift apart numerically, and bit-exactness follows from running the same arithmetic in the same order.

The awkward case is a gliding cutoff on `feedbackLowPass`. Its coefficients change per frame, so holding them in a register copy would be wrong. When `feedbackLowPass.isGliding()` is true, both block paths fall back to the per-frame form on the real filter. I still need to confirm that `BiquadRun` writes its state back into `feedbackLowPass` when the block ends, and that it copies coefficients exactly. Otherwise the first frame-by-frame block after a register block would diverge.

The existing test only covers Inverted. It builds two rigs. One has idle ramps, so it takes the block path. The other has a feedback ramp whose countdown is set huge with step 0, so it glides without moving and forces the frame-by-frame path under identical controls. I'll wrap it in an outer loop over both topologies. Each rig gets `setTopology (inverted)` and the matching flag goes to `process`. The two near-duplicate `process` calls fold into one loop over both rigs that picks the right buffer. A descriptive name string tags failures by topology and envelope mode, which is why the test needs the string include.

To reach the gliding-filter fallback, I call `setFeedbackCutoffHz (3000.0f)` on both rigs when `start == 900`. That is the fourth 300-frame block of 3000. The block rig then runs its per-frame low-pass form while the glide lasts. After the glide settles it should go back to register blocks, so the handoff in both directions gets covered too. Both rigs receive the same cutoff change at the same frame, so they should still match exactly.

The assertions stay strict. `frames.feedback.isGliding()` must still hold at the end, proving the frame rig really stayed on the per-frame path throughout. The whole output vectors must compare equal with `EXPECT_EQ`, not within a tolerance. `getDrive()` must match too, so any difference in envelope state shows up even if the audio happens to agree. The test should fail on any reordering of operations between `step` and its callers.